At startup, the big registered lists (macro, replace, filter, regular) are parsed on the window's thread inside readDataFile. This adds to the time the window spends blocked. We want these lists read together with the files, off the window's thread, so the main window comes up faster while showing the same pages and items.

Right now readDataFile takes only the data IniDocument. Its readRegisteredList hook calls registeredLists_->read for every kind on the window's thread. openStartupFiles already runs beside the progress window, so the costly item parsing belongs there. It can use the settings' PageR section to know which page each kind shows. That needs readPages to be callable from outside the settings code. The header for readDataFile then changes to take the whole StartupFiles, and FormCreate passes `files`. I keep the hook path and do not replace it. The hook only takes the pre-read items when the kind is below RegScript and its section matches the one that was read ahead. Otherwise it falls back to reading from data. This covers a migration or changed page that leaves the sections different.

readPages must clamp pages the way the window does. An index outside 0 to 9 counts as page 0. The test should show that each kind's section follows Idx. For example, Idx1=3 should give ReplaceR3 and Idx2=12 should give FilterR. It should also show the items equal what ReadRegisteredItems would return directly.